Every instance of the AutoEQ and VAD networks keeps its own private copy of every weight matrix and bias, including the GRU layers' input and recurrent kernels and biases. When several networks with identical weights are built, for example one per channel or per voice, memory grows with each copy, and the weights are loaded again each time. A network built from an existing loaded one should read that network's weights rather than copy them. Its recurrent state and scratch buffers must stay private, so that the two networks run independently.

Right now GRULayer holds inputKernel and recurrentKernel as plain Kernel matrices, and inputBias and recurrentBias as Eigen::VectorXf. The constructor zero-fills them and the setters overwrite them from tensor spans. forward reads them directly: MatrixVector::accumulate walks the kernels, and the biases are added into inputProjection and recurrentProjection. Each layer owns its weights outright, so a second network with the same weights has to hold a full second copy of every matrix.

The weights are read-only once loading is done. Only the hidden state, the projection scratch and the gate vectors change per step, so duplicating the weights is pure waste. I want a layer to be able to point at another layer's weight storage while keeping its own hiddenState, inputProjection, recurrentProjection and gate vectors. The same is needed for StreamingConv1D, ResidualBlock and BandConv1D, so that AutoEQBandNetwork::sharingWeightsOf and VADNetwork::sharingWeightsOf can build a network from an unloaded instance and link each layer to the source. The curve network holds the GRUs, so GRULayer needs the same operation.

I'll wrap each weight member in SharedTensor<T>. Read access goes through dereference or data(), writes go through edit(), and shareFrom(other) makes this tensor read other's storage. The main alternatives are a raw pointer to another layer's members, or holding everything by std::shared_ptr. A raw pointer would split each layer into owning and non-owning forms, with lifetime questions the layers would have to track. A single wrapper keeps one code path in forward no matter which instance owns the data. The public member names stay the same, so code that already reads them only needs to dereference.

Inside GRULayer this means the four weight members change type. The setters write through edit(). forward adds the biases with *inputBias and *recurrentBias, and the kernel reads through data() stay as they are. The new shareWeightsFrom links all four tensors and leaves hiddenState and the scratch alone. The bias initialisers now build an explicit Eigen::VectorXf from Zero(gateRows) before handing it to the wrapper. The wrapper probably takes a concrete value, and passing Eigen's expression type directly would not bind. The scratch vectors stay plain VectorXf.

There are edge cases. shareWeightsFrom runs on the network-building thread, not the audio thread. The source has to stay alive as long as anything shares from it. Whether SharedTensor keeps the storage alive by itself needs a look. Calling edit() on a layer that shares weights probably either detaches it or writes through to the source. I need to confirm which, because the loader must never edit a sharing layer expecting the edit to stay private. reset() still only zeroes hiddenState. Other code that compares or reads the kernels now has to dereference, for example the existing network test that compares gru2.recurrentKernel across two instances. The StreamingConv1D kernels array and bias, and ResidualBlock's fused branch kernel and bias, change in the same way.

A test should build a network from a loaded source with sharingWeightsOf, feed both the same input, and check that the outputs are equal bit for bit. It should then step only one of them and check that the other's hidden state is untouched, which shows the state is separate. It should also check that the sharing instance reads the same storage as the source rather than a copy, by comparing data() pointers if the wrapper exposes them. Finally, the existing compiled-in weights test should still pass once it dereferences the kernels.